The activity report window shows rows but has no footer totals for tax and commissions. Double-clicking a row is meant to open that symbol's stock window, except for cash-update rows whose symbol is a currency code. We want both behaviours defined once and tested, outside the UI.

Today the header declares the ActivityCard struct and ActivityCards, which builds dashboard cards from the activity report Dataset. The window probably still has to total the tax and commissions columns and decide what a double click does, and that logic should not live in UI code where it cannot be tested. I'll add a small struct with tax and commissions starting at zero, and a function that walks every record. Null cells are skipped rather than read as numbers, so an empty report gives zeros. The double-click rule becomes a predicate over a string_view. An empty symbol never opens a stock window. Otherwise the symbol opens one only when CurrencyIndex returns a negative value. The comment says that lookup matches the eight codes without regard to case, but I should confirm that before relying on it.

The tests should pin several cases. The sums should come out right over mixed rows, including ex-day rows with no tax or commission cells, and be zero after EmptyDataset. For the predicate, plain and exchange-prefixed symbols like LON:VOD should open the stock window. A lowercase "usd", other codes, and the empty string should not. "XUSD" should still count as a stock, so the currency check has to match the whole symbol, not just its ending. The window code then needs to call these two functions in place of anything it does inline.